The shared helpers for quoting SQL literals and names, reading the short date format, raising failures and aborting quietly now sit loose at global scope. ShortDateFormat in particular is a static class with get/set. They should all live in one common core namespace with plain function accessors. That way call sites read consistently, and the helpers do not clash with names in the form and module code that uses them.

This filter-building file calls three helpers unqualified. valorSql quotes string values with sqlStringLiteral. It parses DateTime values with QDate::fromString against ShortDateFormat::get(), throwing ValorInvalido{true} when the date is invalid. condicao adds an ESCAPE clause built from sqlStringLiteral(QString(EscapeLike)) for text LIKE operators, and quotes the trimmed field name with sqlQuotedName. Once these helpers move into core, the unqualified calls stop resolving. So I qualify them as core::sqlStringLiteral and core::sqlQuotedName, and swap the static-class getter for core::shortDateFormat(). I prefer explicit qualification over a using-directive so the origin of each helper stays visible and local names cannot shadow it. The generated SQL text should not change at all.

The same rename touches the other call sites. That covers the search forms (sqlStringLiteral, sqlQuotedName, and Abort, which becomes core::abortSilently), the parameter-typing code and the report form (shortDateFormat), Failure throws and catches, failureMessage, UpperAscii, and module startup, which sets "dd/MM/yyyy" through core::setShortDateFormat. Tests should still confirm a few things. A date typed in the configured short format becomes a TO_DATE('dd-MM-yyyy', 'DD-MM-YYYY') literal. An unparsable date still throws ValorInvalido. LIKE conditions still carry the same ESCAPE literal. The existing Failure-message tests keep passing with the qualified type.